Encrypted PDFs lose every object stored inside an object stream. The stage that expands object streams works on the raw stream bytes in the file. In an encrypted document those bytes are ciphertext, so they either fail to decompress and the stream is skipped, or, when no /Filter is named, the entries end up pointing at unreadable bytes. Pages, fonts and other objects that live in object streams then go missing or come out garbled. Once a document's encryption has been opened, its object streams should expand as fully as they do in an unencrypted file, within a similar work allowance.

Right now `objstm_expand_all` walks the objects indexed before it starts. It uses `objstm_select` to find the object streams and hands `doc->data + info.data_off` straight to `objstm_inflate`. If inflating succeeds, it keeps the buffer and lists the entries. If it fails and the dictionary names no /Filter, the stream counts as stored, and `objstm_add_entries` points the entries into the file image. Nothing in that path knows about encryption. For an encrypted document the inflate almost always fails on ciphertext, and a stored stream yields entries whose text is cipher bytes. Both are wrong.

The fix is to decrypt each stream's data before anything else looks at it, with the key of that stream's own object number and generation. The decrypted bytes go into a buffer of their own, and the rest of the loop runs unchanged on that buffer and its length. The string handling on the write side treats compressed entries as having no individually encrypted strings. So decrypting the stream data as a whole is enough, and the entries' text needs no further per-string work here.

I want this in a small helper that does four things. It fetches the key through `doc_stream_key`, charges the read to the budget, allocates, and calls `objcrypt_decrypt`, returning null on any failure. Failures include a key that cannot be had, an allowance that cannot cover the whole data, memory running out, and AES data that is not an IV followed by whole blocks or that has bad padding. In each of these the stream is skipped, just as an undecodable one is today. I check the budget before decrypting rather than decrypting partially: a truncated plaintext would inflate to a misleading prefix. The check runs only when `doc->crypt.opened` is set and the stream method is not `OBJCRYPT_IDENTITY`, so unencrypted files and identity-filtered streams behave exactly as before.

Decrypting reads every stream's data one extra time, so the read allowance has to grow. Otherwise encrypted files would hit the limit earlier than plain ones. I add one more multiple of the file size to the read factor for encrypted documents only, and leave the total allowance alone.

Ownership of the decrypted buffer needs care on each branch. When inflating succeeds, the plaintext is no longer needed and is freed before `objstm_keep` takes the inflated buffer. When the stream is stored, the entries now point into the plaintext, so the document must keep it through `objstm_keep`, and its length is added to `objstm_bytes`. If keeping fails, the stream is skipped; I still need to confirm that `objstm_keep` releases the buffer on failure, as the existing inflate path already assumes. When the stream names a /Filter but does not decode, the plaintext is freed. The header bytes of a stored stream stay charged as before, now measured over the plaintext length. For AES that length is shorter than `info.data_len`, because the IV and padding are gone, so the stored-stream read must use `src_len` and not the raw length.

Tests should cover several cases. An encrypted file with compressed objects, under both RC4 and AES, should yield the same entries as its unencrypted twin. A stored, unfiltered encrypted stream should list readable entries that survive for the document's lifetime. An AES stream with broken padding or a length that is not a whole number of blocks should be skipped without disturbing the other streams. A document whose stream filter is Identity should be expanded from the file bytes directly. Finally, an encrypted file whose streams exceed the allowance should stop expanding cleanly, and its recorded `objstm_work` should include the decryption reads.